The single-line input dialog is built on fixed pixel positions. Its message label has a fixed box, the frame has a fixed height and the buttons sit at fixed coordinates. A long or translated message gets cut off, and the window cannot grow past a fixed maximum height. A scheme that places the buttons for a taller dialog pushes them out of place.

The dialog should size itself to its contents:
- The whole message stays readable.
- The input field or list sits below the message inside the frame.
- The buttons sit below the frame, inside the window.
- A scheme's sizes still act as the smallest size allowed.

Today the constructor sets fixed sizes:
- It resizes the window to a height of 175, caps it at 255 and gives Bevel1 a height of 97.
- It moves bEsegui, bChiudi and bGuida to y 142.
- It puts labMessaggio in a 310 by 69 box at 16,20, with edInput and cbInput both at 16,98.

The list constructor then lifts edInput by one and a half of its heights so the text stands above the combo. ImpostaControlli patches up what a scheme may have broken. It pulls each button back up if it sits lower than the window height minus its own height minus 8. It drags cbInput and edInput up when they overflow the bottom of the frame. Every one of these numbers assumes a short message in a fixed font. A wrapped message longer than 69 pixels is clipped, and the 255 cap means the window could not hold it anyway.

I want the base class to own the outer layout through its shared Impagina routine: the bevel on top, the buttons in a row under it. That routine already treats the scheme's Standard sizes as minimums and resizes the window to its size hint. The only thing local to this dialog is what sits inside Bevel1. That is a vertical layout with labMessaggio at stretch 1, so any spare height goes to the text, then edInput, then cbInput. Layouts skip hidden widgets, so the hidden control of the pair costs no room. In list mode the order of the layout already puts the text above the list, so the manual lift goes away. The clamping code in ImpostaControlli goes away as well, since the layout places the buttons. labMessaggio keeps a minimum width of 310, so a short message does not shrink the dialog below its design width. Word wrap then sets the height from the text.

One thing still needs a look. Impagina creates a layout on the window, so it must run only once per dialog. I should check every path that calls ImpostaControlli, in both constructors and anywhere else, to be sure it is not reached twice. Impagina activates the layouts straight away because callers read positions before the first show. I should also check that no caller of this dialog still moves its controls by hand.

A test should build the dialog with a long message and a short one, in plain and list mode, with and without a scheme. It should check these things:
- The label is at least as tall as its wrapped text needs.
- The input sits inside the frame's contents.
- The buttons sit below the frame and inside the window.
- A scheme's minimum sizes still hold.